Cataloging a large source is slowed by the name index. Every file row inserted during a scan is noted for indexing one at a time, and that bookkeeping costs more than writing the row. Scans should index their new names in one batch. The window should stay responsive while that runs, and a cancel should still leave the index consistent.

Today ScanSource walks the source, flushes the file rows and returns. The name index triggers note each new Files row as it is inserted. For a big scan that per-row work dominates. I want to open a NameIndex::BulkAppend on the catalog database alongside the FilesCacheBound, so the inserted rows are collected and indexed together rather than noted one by one. After FlushFileRows, if the scan was not cancelled, I call Finish with a callback that pumps UI messages and returns whether to continue. That keeps the window answerable and lets a cancel during indexing stop it.

On a cancel I skip Finish. Either the caller rolls back, or the commit indexes what is left over, which is what the other tests expect. The tests should check that no pending rows remain after an uncancelled scan and that NameIndexDisagreement is empty after a cancel, a rollback and a normal scan.